The database-file tests that rely on file permissions give wrong results when the suite runs as root, as it does in CI, because root ignores permission bits. The tests need to see files the way an ordinary user of the program does. They also need a way to prove that a refused file was left untouched.

This test-support header currently offers only file helpers such as CopyFile and FileBytes. A test that makes a file read-only and expects the conversion to be refused passes or fails depending on who runs it, because root can write the file anyway. Skipping those tests under root would leave them unchecked in CI. So I want a helper that, under root, forks a child. The child calls setgroups, then setresgid and setresuid to 65534 (nobody), and checks that geteuid is no longer 0. It runs the work there and sends the result back through a pipe. When not root, it simply runs the work directly.

A child that cannot drop its privileges, or that dies, must report this as text so the test fails visibly. Files the child touches must belong to nobody, so I also need a recursive lchown that does not follow symlinks. To show that nothing changed, a fingerprint made of mode and SHA-256 serves better than raw bytes. It covers permission bits and type, and it must never open a special file such as a FIFO, since opening one could block. Tests should pin down unchanged fingerprints after a refusal.